The reading-mode sources don't match the project's automatic formatting style. Several lines run past the column limit, lambda bodies and call arguments are wrapped by hand in ways the formatter would not produce, and include order and trailing comment alignment drift from file to file. Any formatter run or format check then touches code nobody meant to change, which clutters reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, ReadingCommands::bind registers "mntenglish" with a lambda whose body is broken across three lines. openReader passes the Frmread factory to m_reader.open on one line that runs too long. togglePaging calls m_ctx.prompter.input with its three QStringLiteral arguments squeezed onto one continuation line. Nothing here is wrong at runtime. The layout simply isn't the formatter's, so every format run rewrites it.

I'd rather run the formatter over the reading code than hand-tune each spot, because hand fixes drift again. The same pass takes in the neighbouring files: the benchmark's include order, the wrapped style strings and conditions in FrmEng, the file-filter literal in the playlist code, the connect calls in Frmread::buildMenu, and the aligned member comments and empty constructor body in the Frmread header. All of these are whitespace or line-break changes, with two exceptions in the benchmark: its include order changes, and its paragraph literal is split. The benchmark's paragraph literal is split into two adjacent literals. That joins back into the same text, but I should confirm that no characters are lost or doubled at the join.

This file has no edge cases beyond keeping the tokens identical. The capture lists stay as they are, with ctx by reference and source by value in openReader. The prompt text, title and default "50" also stay, and so does the flow into reading::pageIntervalFromAnswer. The existing tests and benchmarks should pass unchanged. The real check is that a format dry run over these files reports nothing, and that a rebuild compiles cleanly.